The tests that check windows really paint on an X server each write their own lambda. It waits for paint, saves a screenshot under a numbered name, and counts shots by hand. I want the GUI script to offer this check as an ordinary step. Each screenshot should get a readable name, and a failure should read like any other script step failure.

Right now the header exposes WaitUntilPainted, and the test files repeat the same block. Each one polls until the window shows more than one colour, saves the image to TestOutputDir() as xserver_window_N.png or xserver_quit_N.png, and EXPECTs true through Inspect. Then each test asserts a hand-kept shot counter. The duplication is the real problem. The numbered names also say nothing about which window a picture shows. I'll add a Painted(name) step to tGuiScript, built on Add like Close. It waits for paint with a 10000 ms limit and always saves name.png, so an unpainted capture is still there to look at. If the window never painted it sets `why`. Inspect stays for other checks.

With the step in place, WaitUntilPainted can move into an anonymous namespace in the implementation. It needs a forward declaration there, because Painted is defined before it. Its default argument goes away. The header loses that declaration, and the test files lose their QImage includes. One counter becomes EXPECT_EQ(script.Pending(), 0u), which pins that every step ran, and the other is simply dropped. The paint checks themselves only mean something when OnXServer() is true.